Qt's print support is part of the program from the moment it starts, only because the report viewer is built as a print preview. The PDF, update and signing tools already stay out of the process until they are first used. Print support should work the same way and load only when a sheet is previewed or printed. If it cannot be loaded, the report window should say so rather than fail. The project sheets window must keep all its toolbar controls working: fit width, full page, zoom in and zoom out.

Today `ReportViewer` is itself a `QPrintPreviewWidget`. It owns a `QPrinter` and paints the sheet in response to `paintRequested`. Because of that, `ProjectSheetsWindow` can talk to it as a print preview. `fitWidth` and `fitPage` call `v->setZoomMode(QPrintPreviewWidget::FitToWidth)` and `FitInView` on every viewer, and the zoom actions call the inherited `zoomIn`/`zoomOut`. This is why print support is linked into the program: code outside the tools module names a print-support type directly.

The plan is to make `ReportViewer` a plain `QWidget`. It will hold a preview that the tools module builds on first use, through `SheetPreview::create`, and give orders to it through `SheetPreview::act`. It also needs `fitWidth`, `fitPage`, `zoomIn` and `zoomOut` of its own, so callers never touch the print-preview enum. One option is to keep exposing the inner widget and let callers cast it. I won't do that, because any caller that names `QPrintPreviewWidget` ties print support back into the program. In this window, then, the two fit slots call `v->fitWidth()` and `v->fitPage()`. The zoom lambdas keep the same calls, which now resolve to the viewer's own methods. The `m_fitPage` flag, the loop that skips null viewers and `showTopOfCurrent` are all unchanged. I'll also let the long `connect` calls for the zoom, print and PDF actions reflow to the formatter's width. Whether this file still includes a print-support header needs a look, and if it does, that include should go.

There are two edge cases. First, the module may fail to load. Then the preview pointer is null, the viewer shows a message in its place, and the fit and zoom calls do nothing, because `act` only forwards when the tools table exists. Second, `showTop` finds the `QGraphicsView` inside the preview. That should still work once the preview is a child rather than the viewer itself, but I'll check it.

A test should pin down three things. `libQt6PrintSupport` is not loaded before any viewer exists. Building a `ReportViewer` creates a child named "CRViewer1" that inherits `QPrintPreviewWidget`, and after that the library is loaded. Finally, `fitPage` and `zoomIn` can be called on the viewer without trouble.